Listing receivables or payables on a large book makes the serve hold every row alongside the full answer text, and sometimes the text twice. Memory at peak should be about one copy of the answer's text. The text should still read byte for byte as the typed list's answer would.

Today an Answer carries either a Json value or a List that can produce both value() and text(). Neither form lets a binding hand over text it has already written. A list binding therefore has to build the rows, or a Json tree of them, before anything is serialized, and the peak holds rows and text together. I want the receivables and payables bindings to write the envelope and each row straight to text as the rows are read, and then give that finished string to the Answer. So I add Answer::written(text), backed by a Written List. Its text() moves the string out. Its value() parses the string back, so callers that want the Json value still get the same result. That is slower, but it is correct and it keeps the transport path lean.

A bind_written_list helper in the binding header does the row-by-row writing with JsonWriter. A failed read falls back to the usual envelope_answer failure. Tests should pin three things. First, the text must match to_text of a typed-list envelope with an empty message, including control characters, invalid UTF-8, -0.0, negatives and large amounts. Second, the JSON value of the call must read the same as that text. Third, in a separate serve memory test with 50,000 orders, peak resident memory should stay near one copy of the text.